The worksheet layout code, which draws the tax invoice, statement and quotation forms cell by cell, also reads the supplier's seal from the database, writes a setting and a picture file, shows message boxes and beeps. Its own header says the worksheets never touch the database, yet the same file does. So the layouts cannot be built or tested without a live database and a user interface. I want the layout code to do layout only. The workbook buttons should behave as they do now, and seal problems should reach the caller as a result it can report, not as a dialog raised deep inside.

Right now this file does two jobs. StatementWorkbook, TaxInvoiceWorkbook and QuotationWorkbook take a Document or Quotation plus an options struct and return a Workbook, with the seal passed in as bytes. Below them sit five functions that have nothing to do with layout. PrepareSealPicture opens QTmp on the Bsf() module and runs SELECT DJIMG, DJUSER FROM PUSER for the supplier. It writes cfg::djnousr, decodes the stored image and writes it as dojang.bmp in the program folder. SealPictureForWorkbook reads that file back as PNG. exportWorksheet and the two Export functions chain everything into DeliverWorkbook and end with a Beep. To do all this the file pulls in QBuffer, QImage, atomic_file, interaction, program_folder, workbook_writer, data_module and supplier, although the layouts need none of them.

The cause is simply where the code sits. The header promises that the worksheets "never the database", but anyone linking the layouts also links the data module and the dialog code. PrepareSealPicture reports its own failures through ReportDatabaseError and ShowInfo, so a caller only gets a bare bool. That is the same pattern the document store is moving away from: StoreDocument now puts a notice into its result instead of calling ShowInfo, and lets the caller decide when to show it.

I'll cut the file back to the layout functions and their includes: format, quotation_lines, settings_keys and workbook_layout, plus array and span. The seal functions go into their own documents-level unit. The button flows go into an editors-level unit next to the editors that call them. I could keep everything in one file and just hide it behind a namespace or a flag, but the dependency on Bsf() and the dialog layer would stay. The problem is the link-time coupling, not naming. The export code belongs to the editors because it acts on the current supplier and on user feedback.

PrepareSealPicture should return an outcome that carries its notice, and exportWorksheet wraps the call in Reported(...). That way the message still appears when a button is pressed, but it comes from the caller. The behaviour has to stay the same in every case. If there is no database connection, it fails with the "not connected" text. If the query fails, it fails with the database error. A missing supplier, or DJUSER other than 1, writes djnousr false and succeeds without touching dojang.bmp. An unreadable stored image fails with the existing advice to re-register the seal, so no worksheet is made. If the BMP cannot be written, the old file quietly stays in place, as before. SealPictureForWorkbook keeps returning empty when djnousr is false, the file is missing or it won't convert to PNG.

Other things move with this. The layout header loses the PrepareSealPicture, SealPictureForWorkbook and Export declarations. Its opening comment should point readers to where the buttons live now. Every editor that calls ExportDocumentWorkbook or ExportQuotationWorkbook will need the new editors header. I still need to check each of those includes, and the build file needs the new sources. DeliverWorkbook and Beep stay as they are. exportWorksheet keeps its order: prepare the seal, build, deliver, beep only when a path comes back.

For tests, building each of the three workbooks from an in-memory Document or Quotation should work with no database module at all, and with an empty seal no picture is inserted. For the seal path, I want to check each outcome and its notice: no connection, a supplier without a seal (djnousr false, success), and a stored blob that is not an image (failure with the re-register text, no file written). SealPictureForWorkbook should return empty while djnousr is false, even when dojang.bmp exists.